The stage selection screen needs to show a picture of the highlighted stage, but the map scene can only run as a live game scene: it starts its music and draws straight to the screen each frame. I want to build a map scene silently, with no music, and get one finished picture of its opening state, framed with a white border, that the selection screen can draw and later free. If the selected stage does not exist, the scene must not fail. It should report that it ends, and its picture should show the word "Nothing" with no frame.

Today `CMapSeen` probably always starts its music and renders only through the normal per-frame path to the presented screen. Nothing lets a caller ask for a one-off image. So the selection screen has no way to show what a stage looks like. It would have to copy the tile and figure drawing, and that copy would drift from the real scene. I will let the scene be built in a quiet mode, with `music` left at -1, and have it draw its current state once into an image handle. The caller owns that handle and releases it with `DeleteImage`. This reuses the scene's own drawing, so the preview matches what the player will see when the stage starts.

The picture gets a white frame two pixels thick along every edge. Both the corners and the mid-edge points should be white at offsets 0 and 1, and at offset 2 the level background should show. Inside the frame, the figure sits at the start position and floor tiles sit where the stage places them, exactly as in play. `GetNextId(0)` should still return `SceneMap` for a valid stage, so building the scene quietly does not change its flow.

The missing-stage case needs care. With `selectedStage` pointing at a stage that was never written, the scene must not crash or leave stale data behind. `player` should stay null, every board cell should be `CELL_EMPTY`, and `GetNextId(0)` should return `SceneEnd` so the selector knows to skip it. The preview must still return a real image rather than -1, so the caller has one path. That image has no frame, and the word "Nothing" is written roughly in the centre.

The tests should build on the existing map-scene fixture. They write stage 1, start media and set the transparent colour, and set `mode` on the second save slot; why that mode value is needed still needs a look. To check the image, the test clears the screen to black, draws the image at the origin, flips, and reads the presented frame. For a valid stage it checks the frame pixels, the background just inside the frame, the figure colour at the start position, the floor tile colour, and that deleting the image succeeds. For a missing stage it checks that the top-left pixel is black and that more than 50 pixels are lit in the centre band, which catches the text without depending on the font.